The fused 8-bit RGB/RGBA PNG unfilter makes Paeth rows at most two at a time. Paeth's serial dependency keeps decoding slow. Runs of Paeth rows should be reconstructed four at once to speed up decoding, and the output must stay identical.

Today the header contract for UnfilterRgba takes `count` rows, 1 or 2. The first goes below `prior` and the second below the first. Of two rows, only the last row's `rec` is kept for the rows below, and the first's is scratch. The reader's band_rows returns 2 on the fused path and buffers two raw and three reconstructed rows. Paeth's per-pixel chain is latency-bound. Pairing rows staggers one chain behind another. Going to four, with rows 3 and 4 in a second register two pixels further back, gives two independent chains per step. So I'm widening `count` to 1 to 4 rather than tuning the pair path further.

The doc comment must say that among several rows only the last's `rec` is sure to be reconstructed, and that the others may be scratch. It should also say that Paeth runs are made two or four at once. band_rows becomes 4, and the reader's buffers grow to four raw and five reconstructed. Edge steps need care: leading pixels before column zero must read zeros, and trailing pixels past the width must not be stored. Tests should cover one to four rows, with Paeth runs broken by Sub and Up, for widths 1 to 33. They should also add band sizes 4 and 5 and check the last row's `rec` and that nothing is written past an output row.